Two gaps in the shell's handling of saves and updates. First, after a successful save, the recovery copy is deleted straight from the filesystem. That bypasses the recovery store, so the deletion cannot be tested and is invisible to fakes. Second, the install-start log line names the artifact but not the version being installed. Fix both: route recovery cleanup through the store, and log the version at install start.

Right now, on SaveOutcome::Saved, save_document calls std::filesystem::remove on recovery_path with an error_code and then resets the path. That is the only use of <system_error> in this file. The shell otherwise reaches recovery copies only through the RecoveryStore, so a headless rig cannot observe the delete. I'll give RecoveryStore a virtual discard that ignores failures and defaults to a no-op, then call it when both recovery_path and recovery are set. I'll reset recovery_path unconditionally, because after a save the path is stale either way. The rig's FakeRecovery should override discard to journal the path. A test should then check, after write_recovery and a Save, that the discard line names the recovery file, that recovery_path is cleared, and that the save event logs result=Saved.

For the install, apply_effect only checks holds_alternative<Installing>, and Installing carries no data. I'll add a Version field to Installing and use get_if so one lookup both checks the state and gives me the version. The log line can then read "install start version=… artifact=…" via update::to_text. Every place that constructs Installing needs a look, since each must now supply a version. A test should pin the exact line "update.log install start version=0.2.0 artifact=/tmp/setup.exe", followed by the recovery write, the spawn failure, and the Failed state.